Typing into the diagnostics window's filter over a large log makes the window freeze. The whole log, or the whole filtered result, goes into the text pane in one piece, and nothing redraws until that finishes. It should stay responsive on big logs: each keystroke should reach the screen quickly, even while the text is still filling in. The pane must still end up with exactly what filtering the file from scratch gives. That must hold when keys are typed faster than filtering finishes, and when another file is picked while a filter is still running.

The model side appears to filter incrementally already. The existing test that the filter works incrementally and leaves the file list alone points that way, and the model reports whether it is still filtering. The remaining cost is in the view. render probably hands the pane the whole displayed text in one call, so a result several megabytes long blocks a single turn of the event loop, however the filtering was split up. Speeding up the filter alone would not help, because that one call stays large.

My plan is for the view to hold the text it still has to put in as pending_, with a position pendingAt_. showText starts the transfer, and appendPendingText adds one slice per turn of the event loop. Each new text bumps textGeneration_. A queued slice carries the generation it was scheduled for and does nothing once that is stale, so a keystroke or a file change can never leave text from an earlier result in the pane. Capping how much text the pane shows would be simpler, but then the pane would no longer match the filtered content, so I rule it out. isTextComplete becomes a public question: the model is not filtering and all of pending_ is in. Tests and the benchmark wait on that instead of guessing at timers, and the benchmark can time each keystroke until the pane shows its result.

The edge cases are these. Several keystrokes can arrive with no turn in between, for example "e", "er", "err", or "er" to "x" to "xq". The filter can come back to an empty string, which must restore the full log. Matching ignores case, as "ERR" and "eRrAtIc" show. A selectFile can arrive mid-filter. A filter that matches nothing has to show "Empty log" and must not keep the previous slices.

The test builds a log of 60000 lines in mixed levels, with some lines containing "erratic", plus a small second file. It first checks that the unfiltered pane equals the file. Then, for each row of rapid keystrokes, it checks that filteredContent equals DiagnosticsModel::filterLines applied to the last entry, and that the pane text equals displayedText. It checks that "main" is not finished synchronously, so isFiltering is true right after setText. It switches to the small file while "error" is filtering and expects "small error" only. Finally it expects "errors" to give "Empty log". Each settle waits up to 20000 ms.